When an exception escapes the program's work, such as running out of memory or a library error, the run aborts with no useful message. It should end cleanly instead, with exit status 1 and a one-line explanation naming the program on standard error. The window program should also be able to show that explanation to the user.

Today the CLI's main returns RunCli directly, so any exception thrown inside it goes out of main uncaught and the runtime aborts. The user gets a crash instead of a reason. I want a single wrapper in the command-line header that both programs can use: it runs the work as a std::function returning the exit status, catches std::bad_alloc, std::exception and anything else, writes "program: ..." to stderr, flushes it, and returns 1. The window program needs more than stderr, so an optional show callback also receives the same text. That callback is itself wrapped in a catch-all, because a failing dialog must not undo the clean exit, and stderr already holds the message.

The bad_alloc branch builds its message without calling what(). Defaulting show to an empty function keeps the CLI call simple. While in this file I also make a relative folder name count as missing when cwd is empty, since it names nothing. Tests should check that a thrown runtime_error gives status 1 with its what() text, that an unknown throw gives the generic text, that a normal return passes through, and that show receives the same line as stderr.